Drawing the faded QMM ghost mark costs far more than it should. The image is scaled into a small area, but the renderer does its work across the whole current clip, and that clip is often page-sized. The ghost should look exactly the same, pixel for pixel, but draw much faster.

Today drawQmmGhost works out a scale that fits the mark into qmmGhostBounds and builds a transform that centres it. It sets the opacity before that and then calls g.drawImageTransformed over whatever clip the caller passed in. The renderer shapes the entire clip to the image's outline before it resamples. With a clip the size of a page, that costs many times the drawing itself, even though the mark covers only a small box. The other mark and mascot draws through g.drawImage probably have the same cost, so the fix belongs in one shared helper in Blit, not in this function alone.

I'll have drawQmmGhost call a Blit helper that takes the same transform. The helper saves the graphics state, reduces the clip to the transformed image bounds rounded outward and grown by one pixel to allow for resampling, and then draws. It checks that the image is valid. Opacity still comes from g, so the setOpacity before the draw and the reset after it keep working. Moving setOpacity below the geometry is only tidying. The test compares the helper against the renderer's pixels in several cases: fractional placement, scaling down and up, rotation, an image wholly outside the clip, a faded context, clips made of several rectangles or a path, a moved origin, and a scaled context.